A resource that lies outside the effect folders, such as a picture next to a saved document, currently gets a full file name that begins at the file system root. Today a local image gives "/b.png", and with a stored sub-folder it gives "/Rahmen/b.png". Such a name points to the wrong place, so the picture cannot be found when the document is opened from its own folder or from anywhere else. Local resources should be named relative to the document's folder: the stored sub-folder, if there is one, followed by the file name.

GetFullFileName currently returns GetFolder() plus the stored Path (only for prLocal) plus FileName. For kinds and roots that resolve to a real effect folder this is fine. For everything else, GetFolder answers "/", and that includes out-of-range Kind or Root numbers. So every local resource gets a leading slash and looks like an absolute name at the file system root. A local image under /home/anna/Bilder ends up as "/b.png". The folder text "/" is only a placeholder for "no known folder" and should never become part of a path.

My plan is to keep the known-folder case exactly as it is. Only when the folder comes back as "/" do I drop it. In that case I build the name from the stored Path, given a trailing delimiter through WithDelimiter so that "Rahmen" and "Rahmen/" behave the same, and then add FileName. Path should only count when Root is prLocal and Path is not empty. Otherwise the result is just the bare file name.

I considered stripping the leading slash at the callers instead. I am not doing that, because every caller would have to know about the placeholder. GetFileName is built on NamePart(GetFullFileName()), so it follows along. ToString still produces "/b.png.local.x", and the stored form should stay unchanged for existing documents, so I leave it alone.

The tests need updating. The folder-mapping table should expect "b.png" and "m.png" instead of the slash-prefixed names, with the ToString values unchanged. I also want a new test that covers two things, a stored "Rahmen/" sub-folder giving "Rahmen/b.png" and SetFileNameInFolder with an empty Path giving "c.png" while Root stays prLocal, and the out-of-range test to check that an out-of-range Kind and Root give "x.png".